The self-play floors can pass on play that did not really succeed. A quest handed in for nothing still counts as one beyond the tutorial. The raid floor is met by any raid, even one the player never declared. The soak test demands raids on the player that the rules never promise within its two hours. I want the floors to require a quest beyond the tutorial that was solved and paid, and a raid the player declared itself. I also want a test showing that the floors fail when only the tutorial's quest pays. The held-still test should keep checking what it was written for.

Today the twenty-minute test for seeds eleven and twelve checks its floors inline. The quest floor reads `questsBeyondTutorial`, and the raid floor adds `raidsByPlayer`, `raidsOnPlayer` and `raidsOther` together. The counting side now counts a quest beyond the tutorial only when it was paid. Paid means the promised money arrived, or, for a quest without money, some holding rose. So the floor's message should say "solved and paid". The raid floor should ask for `raidsByPlayer` alone, because only a declared raid shows the player acting. I will move these checks into one `expectFloorsTogether` so that a test can call the same checks and watch them fail.

That test needs a copy of the shipped data with one file changed. The trade-request test already builds such a copy by hand. It links everything at the top level except `UI`, creates `UI`, and links everything inside it except the changed page. I will turn this into a general `linkDataExcept`. For each folder along the file's path, it links every entry except the next part of the path, then goes down one level. At the file's own name it stops and writes the new text. One difference: it calls `create_symlink` for directories too, where the old code used `create_directory_symlink`. On POSIX that does no harm, but it probably needs a look on any platform that treats the two differently. The trade-request test then shrinks to a single call.

The new test rewrites `Database/quests.dbl`. A line ending in `{` opens a block, and the block counts as the tutorial's when its line starts with "Tutorial". Outside those blocks, any line whose key (everything up to its last space) ends in `RewardPerMonster`, `RewardMinMultiplier`, `RewardMaxMultiplier`, `ArmorReward` or `WeaponReward` gets its value set to 0. The key keeps any indentation, so indented fields still match. A closing `}` leaves the flag as it was, which is fine as long as the next block opens with its own `{` line. Nested blocks inside a tutorial quest could confuse this, so I will check the file's layout.

The test then plays seed 11 until two quests are solved, twenty game minutes pass, or a failure turns up. It asserts exactly two quests solved and exactly one rewarded, the tutorial's. It runs `expectFloorsTogether` under a `ScopedFakeTestPartResultReporter` and requires a captured failure whose message contains "the tutorial's solved and paid". This pins down the real claim: the floor fails for the right reason, not merely because some other floor failed in a short run. Like the trade-request test, it skips outside release builds.

In the soak, I will drop the demand for at least one raid on the player, since the rules do not promise one in two hours. I keep the check that every raid that does come is met at the stone or beaten off.

The held-still test runs past thirty game minutes. A run's last third is a push without a death, and I want the span set explicitly so the test does not rest on a default. With 40 minutes the push starts at about minute 27. Held still, the player moves toward no goal during the push either, so the thirty-minute stall check stays what the test measures.